The test helper that locks an installed skill still hashes each file with the old free digest function. It also slices the "sha256:" prefix off the result by hand to get the bare hex. It should go through the same hashing path the rest of the code now uses, so the test keeps matching what real lockfiles record.

Right now `lock_installed_skill` calls `core::sha256_digest_of_path` once per file. That returns an optional prefixed string. The helper keeps the whole string for the combined digest, and takes `substr(7)` of it for the per-file entry in `r.files`. The magic 7 silently assumes the prefix is "sha256:". If the project moves to a file hasher whose digest type offers both a prefixed form and a bare hex form, this helper drifts from production and keeps that fragile slice.

I'll build one `core::FileHasher` before the loop and call `hash_path` on each file. It returns an optional result that carries a digest. The combined list gets `digest.prefixed()`, and the file record gets `digest.hex()`. A missing result still returns false. The sort and the combined `core::Sha256` stay as they are. A test should confirm that a skill locked this way still verifies as unchanged, which probably needs a look at the verify tests.